The user-interface classes and helpers, such as the live page, its table model and view, the tone, logger page, status bar, export runner, fonts, resources and centring, sit directly in the top-level tns namespace alongside the data and measurement code. They should be grouped under their own UI namespace. That makes the layering clear and keeps UI names from crowding the core namespace. Everything that uses them, tests and benchmarks included, must keep building.

At present, widgets like LivePage, LiveTableModel, LongTableView, Tone, LoggerPage, StatusBar and ExportRunner are declared in tns. So are free functions like initResources, registerMissingFaces, uiFont and centreOnScreen. Core types such as LiveStore, Measurement, OptionValues, makeMeasurement, readValues and the column constants like ColThc also live in tns. Nothing in a name says which layer a symbol belongs to. The link and run code already has its own namespaces, tns::link and tns::run, so moving the UI into tns::ui follows that pattern. I would not use a using-directive or namespace aliases to keep the old spellings working. That would hide the layering again and leave two names for each class.

The headers and sources for these classes need to be wrapped in tns::ui. Then every caller must be qualified. That includes the main window, which builds the pages, the status bar and the exporter, and connects signals through member pointers such as tns::ui::ExportRunner::runningChanged. It also includes the GUI tests and this measurement benchmark, which constructs the page, the model and the view directly and calls initResources and registerMissingFaces in main. Core types stay in tns and stay unqualified by ui. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged. One spot to check is any moc- or signal-related string lookup that might carry a qualified class name.